The render command's messages cannot be translated, unlike what other commands are moving to. Its option descriptions, command summary, paper-list heading, usage errors and failure notes are fixed English, and many are built by gluing fragments around values. A translator cannot reorder such a sentence or even see it whole. Every user-facing text of render should be available to the translation catalogue as one complete sentence with placeholders for its values. With no translation installed, the output must read exactly as it does today.

Today the render command keeps its option help in the constexpr kOptions table and its summary in kSyntax, both as plain string literals. ReadOptions and RunRender build their errors by concatenation. One example is "unexpected argument '" + operand + "'". Another is the --dpi message, stitched together from std::to_string pieces, the paper name and gfx::kMaxSurfaceSide. The note about a year with no holidays is assembled the same way from the config path and the year, which appears twice. None of this can go through a message catalogue, and the fragments would be meaningless to a translator anyway.

The tables are constexpr, so I cannot call a translation function while they are initialised, and it would run before any locale is set. Those literals only need marking with N_() so extraction picks them up. The actual lookup then probably happens where the help text is produced, in base::HelpText or similar, and I should check that it does. The sibling commands (ics, month and the host tool) are being marked the same way, so render follows the shared convention.

For runtime messages I wrap the whole sentence in _() and pass the values to base::Format with printf-style placeholders. That way each message is one unit a translator can reorder. I could instead translate the fragments and keep concatenating, which is closer to the current code, but that fixes the English word order and splits sentences across several catalogue entries, so it defeats the purpose. The --dpi message becomes a single format with %d for the requested dpi, %s for the paper name, %d for the finest allowed value and %d for the surface limit. The holidays note takes the path and the year twice. Messages that carry no values, such as "--out DIR is required" and the --one-file/--preview conflict, just get _().

Some details need care. The paper name is a string_view, so I convert it to std::string before taking c_str(), because Format wants NUL-terminated strings. In the help output I keep the leading "\n" outside the translated papers heading, so translators do not have to preserve a stray newline. The --out description has a hard-coded indent on its second line, and that indent stays inside the translatable text. Translators will need to keep it for the help columns to line up; a translator comment may be worth adding. The notes from ChoosePaperSize and the output of PaperSizeNames and PaperSizeList come from elsewhere. Whether they get marked needs a separate look, as does whether base/i18n.h really provides Format or it comes from another header.

Command names like "qelmarin-cli render" and option names stay literal, since users type them. The message texts should stay word for word the same in English; only how they are built changes. A few wordings do need checking. The --paper error must still say "--paper '<name>' is not one of <names>", and the days error must still quote the given value.

A test should run render with no translation active and compare output byte for byte with the current wording. It should cover an unexpected operand, a bad --days value, an unknown --paper, a --dpi too fine for a paper, a missing --out, --one-file with --preview, and a --days range past the month's last day. It should also check the --help text, including the blank line before the papers heading, and the no-holidays note with the year appearing in both places. Checking that the strings land in the extracted template would catch a forgotten marker.